The test helper that describes a synthetic AVI file to build is called TAviSpec, and tests name their instances "spec". That name says little about what the struct holds. It carries the stream format, the frames and key flags, and a set of switches for how the file is laid out: whether there is an index, JUNK chunks, rec lists, chunk ids, which stream comes first, and the header length. Rename it so readers see at once that it describes the file's layout. Tests should keep building exactly the same bytes and checking exactly the same things.

Today the shared header declares a struct named TAviSpec, and BuildAvi takes a const TAviSpec&. It writes a RIFF "AVI " file with an hdrl list and the rest. In this test file many tests that build a clip declare a TAviSpec, fill in Format, Frames, Keys and the other fields, and pass it to BuildAvi. Rle8Spec() returns a ready-made five-frame RLE8 clip with keys at the ends. The FileLayoutsReadTheSame test even calls its table entries "layouts", with Apply functions that flip Index, AbsoluteIndex, Junk, RecLists, FrameId, AudioFirst or ShortStreamHeader. So the code already thinks of this as a layout, and the type name lags behind.

I'll rename the struct to TAviLayout in the header and change BuildAvi's parameter type with it. Then in this file I rename Rle8Spec to Rle8Layout, and every local named spec becomes layout. The other option is to keep an alias so old spellings still compile. I'd rather not: it leaves two names for one thing, and the whole point is to have one clear name. Any other test file that uses TAviSpec or Rle8Spec still needs a look and the same rename. The compiler will flag every spot I miss.

There is one clash. FileLayoutsReadTheSame already has a local struct TLayout and a loop variable l over `layouts`. Naming the built value `layout` sits fine next to `l` and `layouts`, since none of them collide. The lambdas keep their parameter name `s`. That is short and local, and changing it buys nothing. In BadFramesFailAloneAndLaterFramesStillCome the TCase member is called Spec. I'll change its type to TAviLayout but leave the member name alone, because the cases use it only as a field. The locals raw, rle and rleShort keep their names as well.

The rest is mechanical but has to be exact. That means the element accesses layout.Frames[p] in the uncompressed test, including the top-down row flip. It also means the erase calls on layout.Frames and layout.Keys in the peer-decoder test, and its loop bound over layout.Frames.size(). The info test checks layout.Handler and compares the read-back format with layout.Format. FileFrameRectangleAndZeroRateAreKept sets layout.Frame[2] and [3]. WithFormat swaps in a different Format and builds. Tests such as UnsoundFilesAreRefusedAndLeaveNothingOpen take BuildAvi(Rle8Layout()) as their good baseline.

No behaviour changes. The fields, their defaults and BuildAvi's body stay the same. The file names passed to WriteFile ("raw.avi", "layout.avi", "rle8.avi" and so on) stay as they are. The expected pictures, key flags and error codes stay untouched.

No new test is needed. The existing suite is the check. It has to compile against the renamed type, and every test should pass exactly as before, including the ffmpeg comparison where ffmpeg is installed. A leftover reference to the old name would fail the build, not a test, so a clean build plus a green run is enough.